Each toolkit's message dialog writes every message to standard error on its own, so the Qt and Win32 dialogs carry the same echo code. This unattended-run trace should be made once for the whole run, the same on every platform, whatever dialog sits underneath.

Today QtMessageDialog::ShowMessage and Win32MessageDialog::ShowMessage each build MessageEcho(caption, message), write it to stderr, flush, and only then show MBox1. On Win32 the echo comes before the `owner_ == nullptr` early return, so a run without a main window still leaves a trace. I want a single wrapper over the MessageDialog seam that echoes and then forwards. RunProgram is where the Platform first reaches the report, so I build an EchoingDialog around platform.dialog there. I copy the Platform with that dialog in its place and every other seam unchanged, and hand the copy to ReportState. That way no caller needs to know about the echo.

Once the toolkit dialogs stop echoing, their header comments need updating. The Win32 "standard error alone" remark in particular becomes "no message is shown." Before deleting the echo from the toolkit dialogs, I need to check that no other path calls them outside RunProgram, because such a path would silently lose its trace. A test should wrap a fake dialog, capture stderr, and check two things: that the echo text matches MessageEcho exactly, and that the inner dialog still receives the same message, flags and caption.